Registering a server module through a symbolic link does not do what users expect. The store should name the module by the path the user gave, made absolute but with links kept, so that a link switched later to a new build is followed. The host should also refuse to report "registered" unless some class in the store names the module by exactly that path. When a module cannot be loaded, for example because a library it needs is missing, the message names only the path typed. It should name the module that failed and give the system's reason.

Today `run_registration` takes the entry name and the word to print as arguments. It makes the handed path full with `opening::handed_path` and loads it with `LoadLibraryA`. It calls the entry and, if that returns `S_OK`, prints the word. It never looks at what the module wrote to the store. A failed load becomes `fail("cannot load " + module_path, CO_E_DLLNOTFOUND)`, which repeats the user's own words and the HRESULT but not why the load failed. So a registration that recorded some other path still reads as a success. A module missing a dependency looks the same as a module that does not exist.

The path problem sits in the module layer. `module_containing` runs every `dladdr` name through `realpath`. A server that asks for its own file name therefore gets the resolved target, not the link it was loaded by, and writes that into `InprocServer32`. I am changing that layer so that an absolute load path is kept and only a relative program name is resolved anew. The host's part is to load by the full, unresolved path and then insist that the store shows it. I do not want to compare canonical paths on both sides. That would accept the very registration I want to reject, one that points past the link.

For the check I will walk `HKEY_CLASSES_ROOT\CLSID` and read the default value of each class's `InprocServer32` key. I accept the first one equal to `path.full` byte for byte. The read buffer is zero-filled and two bytes longer than the path. A stored value that is longer then either does not fit or leaves a different string, and never passes as a prefix match. A short read that comes back `ERROR_MORE_DATA` simply does not count. Comparing through `c_str()` stops at the first terminator, so a stored trailing NUL does not matter. If no class matches, I refuse with a message giving the entry, the module and the exact path expected. I check only when registering. Unregistering removes entries, and the old behaviour of trusting the entry's result stays for it. The command table then only needs a flag, so `run_registration` takes a `bool` and derives both the entry name and the printed word.

For the load reason, the modules code will keep the failure text in a thread-local slot, taken from `dlerror` right after `dlopen` fails. The host program exports that slot, so a server loading its own dependencies writes to the same place. `platform::module_load_failure()` reads it. In `fail` I append ": cannot load " plus that text whenever the result is `CO_E_DLLNOTFOUND`, and append nothing if it is empty. That covers both a direct load here and a failure inside `CoCreateInstance`. Since the reason now names the module, the registration message changes to "cannot call DllRegisterServer", so the path is not said twice. This needs `platform/registry.h` for the `Reg*` calls.

Edge cases: the text from `dlerror` usually starts with the path, so the modules side strips that before wrapping the reason in parentheses. A load where the system gives no reason still yields a readable message. A relative module argument still works, because the full path is what gets stored and compared.

Tests should copy the built modules into a folder, register them through a link, switch the link and confirm that conversions follow it. They should register a module whose dependency is missing and expect the dependency named in the error along with 0x800401F8. They should check that a registration leaving no class naming the path is refused rather than printed as registered. Test paths may now hold quotes, so the test harness's shell quoting needs to handle any text.